The test sources don't follow the project's formatting style. This image-field file test has a long blob insert call laid out by hand and a one-line anonymous struct for its cases table. Other tests have similar drift. I want these files formatted consistently so that later edits carry no unrelated whitespace noise.

This is purely about layout. The `store` helper in this test fixture passes a long `QStringLiteral(...).arg(id).arg(name)` query to `connection.executeWithBlobs`, with the arguments hand-aligned under the opening parenthesis. The `cases` table in the test that opens a stored file declares its anonymous struct with three members on one line. Neither matches what the formatter produces. The same drift shows up in the other test files: include and using order, extra blank lines, long `EXPECT_EQ` lines, and lambdas passed as trailing arguments. So the fix is to apply the formatter across the tests rather than re-align things by hand.

Behaviour must not change. The SQL text, the `%1` and `%2` substitutions, the blob list `{bytes}`, the struct members `id`, `written` and `bytes`, and the case rows all stay exactly as they are. For this reason no new test is needed. The existing tests should still compile and pass unchanged. The only thing to check is that the formatter doesn't reflow string literals or comments, such as the note about a path from the database never deciding where we write, in a way that alters their content.